When a second window opens a results database that another window already writes to, it has no way to just look at the stored results. Opening it always creates tables and sets the log mode. The operator should be able to choose to watch that file read-only, so nothing in it is ever changed.

Today the header declares only OpenResultsDatabase. Opening through it sets up the connection, creates the tables and sets the log mode, so even a window that only wants to look ends up writing the file. The backend's Database() calls it whenever the connection is not open. For a window that gives way to another writer, I need a second entry point: OpenResultsDatabaseReadOnly. It opens an existing file with SQLite's read-only open flag and the same kBusyWaitMs busy timeout. If the open fails, it closes the connection and throws EDatabaseError through ThrowOpenError, just as the writable path does. I document in the header that nothing is created or changed.

A separate function is cleaner than a flag on OpenResultsDatabase, because the two share almost nothing. Database() then picks one based on FReadOnly. I also rewrap the CloseResultsConnection declaration to match the definition.

A test should pin down the following. Opening a missing file read-only fails instead of creating it. An existing file keeps its log mode and schema, byte for byte.